Several benchmarks and test fixtures each hand-write the same steps to put the calendar on a given date: set the style, year, month and day, then recalculate. We want one shared way to do this, so the copies cannot drift apart and the setup reads as a single intent.

Today the year-view benchmark's `Loaded` constructor sets `CurStyle` to `kJulian` on `sys.calendar`. It then sets Year, Month and Day on `Cur()` and calls `RecalcAfterYearChange`. The DataYears and YearDates fixtures repeat the same block in their `Year` helpers, casting to `int16_t`, and RedDays has a `Month` helper that does the same with a chosen style. That makes four copies of the field order and the recalc call. Forgetting the recalc in any one of them would silently leave stale Pascha and year data. I'm adding a calendar-level `GoToDate(Calendar&, style, day, month, year)` beside `MoveByDays`/`MoveByWeeks`. It does the casts and the recalc once, and each call site becomes one line.

I'm not giving the fixtures a shared helper base class, because these are separate suites. The benchmark needs it too, so the function belongs with the calendar code. Its argument order is day, month, year. Callers must pass 1, 6, 2025 and not 2025, 6, 1, so I'll check each call carefully. The behaviour should stay the same, so the existing DataYears, YearDates and RedDays tests cover it. I'm also reformatting the touched files to the current line width and access-specifier indent.